When the settings' store section arrives, there is no telling whether it carried an empty advert list or no list at all. Both read as an empty vector. An empty list should clear the store's adverts, and a missing one should leave them untouched.

Right now StoreBannerConfig registers bannerConfigs as a plain data member. After a fetch, a section containing "bannerConfigs": [] and a section with no key both leave the vector empty. Whoever applies the config to the store can't tell "replace with nothing" from "no change". The vector's emptiness loses that information, so I need a separate flag, hasBannerConfigs, which defaults to false. I could make the member an optional instead. But other code probably reads bannerConfigs directly, and the test checks that it stays empty, so keeping the vector and adding a bool changes the least.

The flag has to be set whenever the key is present, even when the array is empty. The neat hook is a property setter: the registry calls setBannerConfigs only when the key exists, and it sets the flag. That relies on the registry skipping absent keys, which I still need to confirm. The getter returns the vector so the registration in the source file can switch to the getter/setter pair. A loopback test with two cases, an empty array and an empty section, should check that the flag is true for one and false for the other, and that the list is empty in both.